A CredentialEntry keeps a separate copy of the user name next to the record it writes, and it exposes both that copy and the record through public getters that callers should not rely on. The entry should hold only what it needs, and its public surface should be just the password operations.

Right now the constructor takes the user as an owned std::string, moves it into user_, and then builds description_ from user_: the target name, the comment and the userName field in UTF-16. open_credential_entry already has a string_view and copies it into a std::string only to call the constructor. After construction, user_ is reachable only through the public user() getter. The same information already sits in description_.userName, so the stored string is redundant. description() also hands the internal record to callers, which ties the class's layout to its public interface.

I plan to make the constructor take std::string_view, build every field directly from the view, and drop user_ along with both getters. description_ stays as the only state next to store_. The view only has to live through the constructor, which is fine because open_credential_entry passes the caller's argument directly. Callers of user() or description() still need a look, probably mainly tests. A test should check that the target name, comment and userName written to the store still match the user, and that the length checks still reject an overlong user or comment.